Every CLI subcommand, starting with export, opens with the same boilerplate. It declares an args object and an exit-code out-parameter and calls the preparer, then parses --lang by hand and prints "export: " plus the error. This should shrink to a few lines per command, with the same validation and the same exit codes.

Right now RunExport declares an Args and an int code. It calls PrepareArgs with both as out-parameters and returns code if that fails. Then it declares a UiLanguage and an error string, calls LanguageOption, and on failure prints "export: " + error and returns exitcode::kUsage. tones, options, channels, set, print, diff and import repeat this almost word for word. The things that change are the command name, the option list and the argument counts. I'm making PrepareArgs return a value that carries either the parsed Args or the exit code. I'm also adding a LanguageOrReport helper that prints the prefixed error itself and returns an OrExit<UiLanguage>. Each caller then reads it with !x / x.code() and *x.

I'm choosing a result wrapper over more out-parameters because the args and lang can then be const and can't be touched after a failure. In export, the local error string is only used for language parsing, so it goes away. The helper has to keep the "export: " prefix and kUsage. Tests should check that a bad --lang still gives that message and usage code, that argument-count errors still return PrepareArgs' code, and that a bad --format still fails with its message.